When someone clicks a link in a paper's note whose scheme is not web or mail (for example a file:// launcher or an smb:// share), nothing happens and nothing is reported. The user gets no feedback and cannot tell whether the click registered. A refused link should still open nothing, but the click should be noticed and reported, for example in the log, naming the link.

Today `DocumentLayout::linkAt` finds the text item and line under the point, maps the point to a cursor position, and finds the run there. It returns the run's link only when `linkClickable` is set, and an empty string otherwise. A refused link therefore looks exactly like plain text. The press handler ignores the event, and release has nothing to act on. To report a refused click, the widget needs to know that a link sits under the pointer even when it may not be opened. I'll move the lookup into a private `attributesAt` that returns a pointer to the run's `InlineAttributes`, or nullptr between lines, beside a line, or in the clipped part of a region. Then `linkAt` and a new `refusedLinkAt` become one-line filters on `linkClickable`. Adding a boolean parameter or returning a pair would be messier, and keeping two copies of the hit test would drift apart.

`StructuredText` must record the refused link on press and accept that press. It clears the link when a drag starts. On release it emits a new `linkRefused` signal only when the pointer is still over the same refused link. A test should click web, mail, file and smb links in a note. It should check that only the first two open, and that two "Not opening the link" log lines appear, probably from whoever handles the new signal.